While a test mail is being sent, or while a server test runs in the mailbox or SMTP server dialogs, the dialog cannot be closed. Escape, Cancel and the close box are ignored until the server answers, and with a slow or silent server the user is stuck. These actions should end the dialog at once. The test in flight should be abandoned and its late answer dropped, with no prompt afterwards. Buttons that would have to wait for the answer should look disabled while it runs. A mail must still never be sent twice.

Right now TestMailDialog overrides closeEvent and reject so that nothing ends the dialog while a mail is on its way, because the answer needs somewhere to go. ServerTestDialog, the base of the mailbox and SMTP server dialogs, has the same guard in closeEvent. The current test pins that down: pressing Escape while the script is held leaves the result at 7, and after Release the prompt "Die Mail wurde vom Server angenommen" appears. That is the behaviour I need to reverse.

I won't add a cancellable wait on the UI thread. I'll go through the run/task mechanism ServerTestDialog already has. BeginRun gives each run a task of its own, so an answer from an earlier run never reaches the current one. If reject aborts the running test and moves the dialog onto a fresh task, the late answer finds nothing to report to. For TestMailDialog I'll add a NewTask helper that does this, and drop its closeEvent override. reject then ends the dialog even while sending. Enter still must not end a sending dialog, because keyPressEvent treats it like the missing OK button. ServerTestDialog gains a TestRunningChanged hook, so subclasses can disable OK, Test and the like while keeping Cancel and the manual button usable. A checkbox toggle must not re-enable those buttons. In the mailbox dialog, Test (1002) should stay enabled for an inactive mailbox, so its enable rule no longer follows the active flag.

In the test-mail test, Escape should give result Rejected and turn the send button (1026) back on. The second click still must not send twice, so Calls().size() stays 1. After Release the script must return (Returned() == 1), and a short wait must still show no prompts. The test also checks that 1002 stays enabled during sending, matching the other dialogs' rule that non-waiting controls remain usable.